The fault-injection test, where tills sync through a flaky proxy to a throwaway Postgres, no longer works. Tills now refuse any server whose schema version does not match instead of creating the schema themselves. The test's fresh server needs the current store schema in place before any till connects.

The StoreFaults test starts a ThrowawayPostgres and a TcpProxy in front of it, then builds tills whose conninfo points at the proxy port. Until now the sync's Connect called EnsureServerSchema, so a blank database got its tables on the first connection. Connect now reads ServerSchemaVersion and calls Refused when it differs from kServerSchemaVersion. On a bare database every till would therefore stop at the first connect, and the test would say nothing about loss or double counting.

I'll open a short-lived PgConnection on server.ConnectionString(), which goes straight to Postgres and not through the proxy, so the fault injection cannot disturb setup. I'll call MigrateServer on it inside its own scope so the connection is closed before the tills start. This mirrors the CreateStoreServer helper added to the shared test support. The test still asserts the same invariant. What matters is that the tills see a ready, current-version server.